The "pause when inactive" setting can only be set in the settings file, and it takes effect only when a session starts. I want it in the options menu alongside the frame-rate toggle. It should be saved with the other player options, and a change should take effect right away.

PlayerOptions already holds the menu-editable settings, such as showFrameRate. PlayerOptions::of copies them from StartupConfig, overlayValues writes them into the overlay under their sections, and applyTo writes them back into the config. pauseWhenInactive is not among them, so the menu can neither show it nor persist it. I'm adding a bool to PlayerOptions and carrying it through of, overlayValues and applyTo. Its overlay key is {"general", "pauseWhenInactive"}, not "window", because that is the section the setting lives in. The menu gets a matching OptionId with an ON/OFF toggle and a label.

The frame loop currently reads s.config.pauseWhenInactive from the running session's config. A menu change would therefore only count once a new session starts. I'd rather keep the live value on WindowTargets and have applyOptions set it. For that to work, sessionOpened must update only the input and camera pointers and not rebuild WindowTargets, or the flag gets lost. Tests should pin two things: stepping the option from OFF gives ON, and the value survives the overlay round trip.